Three places decide where a file name's extension starts: the path helpers, the owner-from-prefix code and the dialog's destination proposal. Each has its own hand-written copy of the rule. They should share one definition that the command line can use without linking a platform library.

Today `ExtensionOf` and `BaseNameOf` live out of line next to the other path helpers, and `kPathSeparator` is defined locally. `WithoutExtension` in the user translation table loops over the name, taking the last dot and forgetting it at a space, and never considers '/'. The UI's `FindExtension` also loops, forgetting the dot at '/' or a space. They agree on plain names, but they are three copies that can drift. The owner-from-prefix code also hard-codes `u'/'` in `FileNameStart`.

I'll move the separator and both functions into a header-only `constexpr` definition under `platform`. The pure text rules of the command line then need no platform library. The existing path header re-exports them with using-declarations, so current `glyphshift::` callers keep compiling. The owner-from-prefix code switches to `platform::BaseNameOf` and the separator constant. `ProposeDestination` and `DefaultExtension` switch to `platform::ExtensionOf`. Tests should pin down these cases:
- "a.b c" gives no extension.
- "dir.x/file" gives none.
- "/a/b.txt" gives ".txt".
- "x.txt" proposes "x.2.txt".